Escaping currently turns every carriage return into "&#13;", including in the general text and attribute escapes, whose documented contract is only "&", "<", ">" (plus the double quote for attributes). Only text written back into an XML document to be re-read should encode a carriage return. Elsewhere it should pass through unchanged, while round-tripped documents still keep it.

Today the switch in Room's escaping writes "&#13;" for a '\r' with no condition. So escapeText, appendEscapedText and the attribute escapes all rewrite carriage returns, even though the header describes them as escaping only the markup characters. The reason for the rule is narrower. In text read from an XML document, a carriage return can only have come from a character reference, and written literally it would be read back as a line break. That concern belongs to document content, not to every escape. I drop the unconditional case and keep the "&#13;" behaviour as a separate entry point for content. It goes through putEscaped(text, false, true), the same call appendText already makes. appendText then delegates to it on the trimmed view.

I still need to confirm that putEscaped actually encodes '\r' when that third argument is set. Otherwise removing the case loses the encoding everywhere. The DOM writer's TEXT_NODE branch uses escapeText, so it must switch to the content variant to keep its carriage returns encoded. The header comments for the new function and for text/appendText should point at it. Tests should pin down three things. escapeText and escapeAttribute leave "a\rb" unchanged. appendText, text and a DOM text node produce "&#13;". A document holding "&#13;" survives a write-and-reread.